Several things go wrong when Tavo registers file associations on freedesktop systems. Different extensions can end up with the same private MIME type: "zq a" and "zq_a" collide, and so do two extensions that differ only in a non-ASCII letter. Only one of them then gets its glob. Unticking "html" can take text/html away from Tavo even though "htm" is still ticked. "Add New" accepts glob characters like "*", which would make Tavo the default for every file. The desktop entry's Exec line does not follow the quoting rules. mimeapps.list can be rewritten even when its bytes cannot be kept exactly.

Today an extension with no known MIME type gets an own type under text/x-tavo-ext-, and the current expectation is that "zq9 x" becomes "text/x-tavo-ext-zq9_x". Every character that is not allowed in a type name is simply turned into an underscore. That mapping cannot be inverted. "zq a" and "zq_a" get the same name, and so do "zqé" and "zqü". The second glob is then never written, so one of the two extensions is never associated. I want an escape that is injective. A disallowed character becomes an underscore followed by its four hex digits, so a space gives "zq9_0020x". The underscore itself must be escaped too, as "_005f", or "zq_" and "zq_005f" could meet again. The tests should pin down all three collision pairs. They should also check, through AssociationsList::apply, that the written package contains a "*.ext" pattern for each of "zqé", "zqü" and "zq_x", and that isAssociated holds for each.

The second problem is shared types. "htm" and "html" both map to text/html, and "asc" maps to text/plain like "txt". Removing the association for one unticked extension probably drops the default for the whole type, even while a sibling is still ticked. Deleting a user entry from the list has the same effect. The decision has to be made per MIME type: the type stays Tavo's if any ticked extension maps to it. I'll cover ticked htm with unticked html and the reverse, neither ticked, and deleting "asc" both with and without "txt" ticked. I'll also assert the assoc text after the removal, so the list and the platform agree.

Third, whatever "Add New" accepts becomes a glob "*.<ext>". A "*", "?", "[" or "]" there matches far more than intended. A slash, backslash, whitespace inside the name or a control character has no place in an extension either. I'd rather refuse these with a message containing "cannot be associated" than try to escape them, because glob escaping in shared-mime-info is not something other readers handle reliably. The refusal belongs in two places. AssociationsList::addNew should refuse the answer, and one bad item among good ones refuses the whole answer. AssociateExtension should refuse too, in case a stored list already holds such an entry. In that case it must not create the package at all. Spaces around the separators, underscores and non-ASCII letters stay allowed.

Fourth, the Exec line. A program path with a reserved character must be quoted. Inside the quotes, " ` $ and \ are escaped with a backslash, and every backslash is then doubled again because the value is a desktop-entry string. A tab becomes "\t", and "%" is always written "%%", quoted or not. A plain path stays unquoted. The table of cases should include characters that force quoting without being escaped, such as a single quote, parentheses, a semicolon and a pipe.

Fifth, mimeapps.list belongs to other programs, so its bytes must come back exactly or not be touched. A cut-off UTF-8 sequence or a doubled byte-order mark makes MimeAppsList invalid. In that case AssociateExtension fails with an error saying the file is "left as it is", and the file stays byte-identical. A single BOM, a BOM alone, CRLF lines and a missing final line break must all round-trip through toBytes. After associating and then removing, the file should still start with the original bytes.

Alongside this, the dialog test needs to check the refusal message and the htm/html case end to end. Moving the TestPaths.h include to the top of the list is only include ordering.